Several parts of the code each carry their own copy of the same low-level POSIX chores: filling a buffer from the kernel's random generator with EINTR retries, hex-encoding bytes, writing a whole buffer, closing descriptors, and formatting OS error text. The copies drift apart and must be fixed in several places at once. We want a single shared implementation of each that every caller uses.

In the asset provider, fresh_nonce loops on getrandom itself. It retries on EINTR, returns none on any other error, and then hex-encodes the 16 bytes with its own digit table. The OAuth server has a near-identical os_random_bytes and a hex_encode. The GTK platform and the store each have their own write_all. The store also has a private FileDescriptor class. Meanwhile os_error text is built by hand in three places. I am moving these into shared base headers (hex, posix_io, unique_fd) and calling them from each site, instead of picking one file's copy and exporting it from there.

For fresh_nonce, the shared secure_random_bytes follows the OAuth convention: it returns an optional error code, so an engaged value means failure. That makes the check "if it returns something, give up", which inverts at a glance, so I need to get it right. The nonce stays 16 bytes, which is 32 lowercase hex characters, and failure still means no nonce. A test should pin the length and hex alphabet of hex_encode and check that two nonces differ.